The serial port's flow-control choice "Keine" is a fixed German string that the app's translations cannot reach. The app is being made translatable across the interface sheet and the ports, and this label should translate like the rest. "RTS/CTS" and "XON/XOFF" stay as they are.

This header holds kFlowControlNames as plain C strings, and FlowControlName hands one of them back for a letter. Nothing marks "Keine" for the translation tools, so it never lands in a catalogue. The array is constexpr data at namespace scope, so I can't call tr() there. Like the parity names and the port's failure reasons, I'll wrap the entry in QT_TRANSLATE_NOOP so it is extracted, and keep the array as const char*. That needs QtGlobal here. I give it the context "uComLine" because "Keine" also appears under TInterfaceSheet for parity, and a separate context lets a translator choose a different word if the grammar needs it. The protocol names are not words, so I leave them unmarked. I'll also reword the comment on FlowControlName, since it now returns the untranslated name.

Every caller of FlowControlName probably needs a look. A caller that shows the name must now pass it through QCoreApplication::translate with "uComLine". A caller that compares or stores the name should keep using the raw value. A test should check that FlowControlName('N') still returns "Keine" untranslated and that an unknown letter still returns "".